The file-scope flag that registers the layout for HistoryRecordQorAViewController has the generic name `registered`. It is likely to collide with same-named flags in other layout files, for example in unity or amalgamated builds. It needs a name unique to this controller so the build stays unambiguous.

Right now a lambda runs at static-initialization time. It calls ui::LayoutRegistry::add("HistoryRecordQorAViewController", buildHistoryView) and stores true in a namespace-scope const bool named `registered`. The constructor touches it with `(void)registered`, probably so the initializer is not discarded and no unused-variable warning fires. The trouble is the name. If other view-controller files use the same idiom with the same identifier and end up in one translation unit, for example in a unity build, the definitions conflict. It is probably in an anonymous namespace, but I still need to check whether that holds.

I'm renaming it to layoutsHistoryRecordQorAViewControllerRegistered and updating the `(void)` reference in the constructor to match. Registration behaviour stays identical. Wrapping the whole file in a distinct namespace would also work, but a unique name is the smallest change. Sibling layout files probably need the same rename. A build that combines them is the meaningful check.